A helper that caps how large a written file may be, so that an oversized write fails with EFBIG instead of killing the process, is private to the new-archive tests today. Other window tests need the same way to simulate a full disk. It should be available from the header the window tests share, rather than copied into each test.

Today the FileSizeLimit class sits in an anonymous namespace in the new-archive test source. While it lives, it lowers the soft RLIMIT_FSIZE and sets SIGXFSZ to ignored, and its destructor puts both back. So a write past the cap returns EFBIG and does not send the signal that would end the test process. Because of the anonymous namespace, no other test file can use it. I could duplicate it wherever it's needed, but that risks the copies drifting apart, for example one copy forgetting to restore the signal handler. Moving the class into the shared header keeps one definition. Any caller that also needs `<signal.h>` and `<sys/resource.h>` then gets them from that header.

I move the class unchanged. The header already holds fixture helpers, so it is a natural home. Since the class lives in a header, more than one test file may include it, and I should check it links cleanly when they do. The new-archive test has to drop its private copy and include the header. Whatever test uses the helper next should show that an oversized write reports a clean failure. It should also show that the limit and handler are restored once the scope ends.